Each time a new session starts, any temp.tmp it finds is treated as someone else's file. It is kept aside and reported, even when an earlier Kelmo session saved it and nobody has touched it since. That leaves needless "kept" copies and warnings behind. A new session should recognise an unedited file from an earlier session as its own and replace it without a word. A file edited since, or made by another program, should still be kept aside.

Today ScratchFile::KeepOthersFile treats temp.tmp as its own only when the file is missing or its identity equals m_written. m_written is what this window wrote, so it is lost when the process exits. Anything left by an earlier session therefore looks foreign. The save has to leave a mark on the file itself. I'll have SaveFileBytes set an extended attribute, user.kelmo.saved, from fd before the rename. Its value holds the file's size and mtime taken from fstat. SavedByKelmo then lstats the name, accepts only a regular file, and compares the stored attribute with the current size and mtime. An append in place changes both, so a file edited in place no longer matches. The attribute is best effort: where the file system keeps none, the function returns false and the old behaviour stays.

A side effect is that the written identity has to be read from lock.Get() after close, because closing can still change the mtime on network file systems. I'll declare SavedByKelmo in the header and update the ScratchFile comment. The test should cover both cases. A second ScratchFile writes without a report when the file is unedited. After an in-place append, it reports kKeptAside and exactly one kept copy exists. The test should skip where the attribute is not kept.